The code that opens an estimate file still works through the whole estimate window class. It includes that window's full header and uses its members directly, including the widget's window title. The same holds for creating a new estimate, copying or carrying one over, and saving. This ties file handling to every part of the window. It makes the window hard to split up and hard to test without building the whole thing. The file code should depend only on the narrow file-related part of the window. Its behaviour must stay the same, and it should still hand back the window to its callers.

Today OpenMisFile takes a TFrmMis* from placeNewEstimateWindow and calls everything on it. That covers TblKen, DsrKen, state(), setWindowTitle, runHandler, buildTree, SetLabel, FormActivate, TabCtl1 and discard. The helpers in the anonymous namespace take a TFrmMis& as well: removeDosColumns, detailThenCover, applyWindowState, layOutGrid, askTaxRate and askEra. Because of that, the file includes estimate_window.h and so depends on the full window type. Yet all the file code actually needs is a set of tables, datasources, the window state, a few grid and tree operations and the host widget for the caption.

I want the file code to go through the FileHost face instead. I get it with faceOf<FileHost>(*window) right after placement, and I keep the raw TFrmMis* as window only to return it. The callers of OpenMisFile still expect a TFrmMis*, and I don't want to change that signature in this step. Changing the return type would spread the change to every caller. The local variable keeps the name w but becomes a reference, so the body changes mostly from arrow to dot, and the logic stays line for line the same. The helpers change their parameter type to FileHost&. The includes drop estimate_window.h and pull in estimate_windows.h and faces/file_host.h.

Setting the caption is the one spot where the face doesn't simply pass the call through. I call w.hostWidget()->setWindowTitle(caption) so that the face itself doesn't have to grow a title API. The caption write in the present-as path goes the same way. Everything else I use must exist on FileHost: menuItem, setTreeVisible, showPage, removeGridColumns, TblMem, TabCtl1, rootNodeText and SetTeikaGridHeader. I still need to check that the face really exposes these, since the compiler will tell me right away if any is missing.

Error handling has to stay the same. Each early return calls w.discard() and returns nullptr: one for a bad read, one for a missing header row. The catch-all also discards and rethrows. Since w is a reference into the same window, discard still destroys the window and not just a view of it. After discard I never touch window again on those paths, so the reference outliving its object in those paths doesn't matter.

Other files follow the same pattern. New1Click uses the face for setup and returns window. CopyNmraFile uses hostOf and hostWidget for titles. KurikosiNmraFile uses the FileHost face. The save code takes FileHost&, and gridColumnStatesOf takes GridLayoutHost&. This probably means there are conversions between faces: passing the face from open into save-side functions such as postPendingEdits, or into whatever layOutGrid calls. I should check that each called function accepts a FileHost& or has an overload that does.

Behaviour shouldn't change, so the existing open-file tests are the main guard. A test should pin down the following. An opened file still returns the same window with the caption taken from the file name. The present-as mode sets the caption from presentAs and marks SaveFlg. A file without a header row returns nullptr and leaves no window in estimateWindows(). A backup "~=" file in the backup folder opens as changed.